The audio sources are formatted inconsistently. Short conditionals, loops and function bodies are sometimes packed onto the same line as their `if`, `for` or signature, and sometimes not. Header includes are not grouped the same way everywhere. This makes diffs noisy and control flow easy to misread in the mixer and handle code, where an early `return` or `continue` can hide at the end of a long line. The sound table code, the SDL device code and the Ogg tests should follow one consistent layout. Behaviour must not change at all.

The sound table code mixes two layouts. Many guards sit on one line, such as `if (!slot) return -1;` in `StopSoundMem`, `CheckSoundMem`, `DeleteSoundMem` and `ChangeVolumeSoundMem`, or `if (handle <= 0) return nullptr;` in `FindLocked`. Loop bodies are also inlined: the free-list fill in `AllocateSlotLocked` and the accumulate loops in `MixDecoded` and `MixStream`. Tiny helpers such as `GainOf` and `AudioCreateDataType` are written as one-line functions. Other blocks in the same file, like the `if (slot.stream) { ... }` branch in `MixLocked`, already use full multi-line form. The split is uneven rather than a rule anyone chose.

The real cost is readability. In `MixStream`, `if (done >= n) break;` sits between the accumulate loop and the rewind logic, and it is easy to skim past. The same goes for the `continue` in `MixLocked` and `AudioReleaseAll`, and the bare `return` in `ReleaseStream`. When these exits sit on their own indented line, the control flow is visible at a glance. Any later edit that adds a statement to one of these bodies also produces a cleaner diff.

I want one mechanical rule applied everywhere. Every `if` and `for` body goes on its own line, still without braces when it is a single statement. Every function body goes on its own lines, even one-liners. I will not add braces to single-statement bodies. That would change far more lines and does not match the existing style, which already omits braces for single statements. I also will not rewrite any expressions. `GainOf` keeps `(volume * 65536 + 127) / 255` exactly. The ref-count drop in `ReleaseData`, `fetch_sub(1) == 1` followed by `delete`, keeps its meaning. This is probably best driven by the project's formatter settings, so short ifs, loops and functions are never kept on one line, and then by running that formatter over the touched files. Doing it by hand would invite drift.

The same rule has to reach the other audio-related files, or the inconsistency just moves. In the SDL device code, `OpenDevice`, `AudioInit`, `AudioShutdown` and `AudioAdvanceVirtual` all have one-line guards. The Ogg test file has them in `EncodeTone`, `ReadFile`, `FreedesktopFiles`, and around the `GTEST_SKIP()` in the freedesktop test. The test file also lists `<dirent.h>` alphabetically among the C++ standard headers. Under the include grouping I am applying, the C-style system header goes first, ahead of `<algorithm>`, `<cmath>` and the rest. Other files in the project probably have the same patterns and need a look too.

The edge cases are about keeping semantics intact. A dangling-else risk would appear if any of these single-line ifs were followed by an `else`. None of the ones I am touching are, since each ends in a `return`, `break`, `continue`, `delete`, plain assignment or function call. Putting `GTEST_SKIP() << "..."` on its own line under the `if` is still a single statement, so it stays correct. The comments, such as "Under the lock." and the note about damaged files in `MixStream`, stay where they are, attached to the same code.

Since nothing should change behaviourally, the test is that everything builds and the existing suite passes untouched. That covers the Ogg decode tests over the freedesktop sounds, which skip when that theme is missing. Running the formatter in check mode over these files should then report no differences, and that check is what stops the mixed layout from creeping back.